A reapply can silently drop links. When a user rejects a run, then changes the Blueprint (for example, removes a variable the run had added) and reapplies, the nodes return but any link that can no longer be made just disappears. The review page lists the values that were kept and the links that were relinked, but it says nothing about the links it failed to restore. The user ends up with a graph that differs from what the run made and has no hint why. The reapply review should name every link it could not make again, as a reject already does.

Today the reapply path in the anonymous namespace brings the run's nodes back in a fixed order. It imports them, calls PruneDanglingImportedLinks and WireImportedLinks, which record what they reconnect in Notes.Relinked, and then calls RenewImportedIdentities. ReapplyChanges passes Notes.Kept and Notes.Relinked into ComputeDiffOf, and ComputeDiffOf forwards them to MakeReadyScript. MakeReadyScript builds an FReviewNotes that has only Relinked filled in, so MakeDetails never hears about a link that did not come back. Take a Get node for a variable the user has since removed. It returns with no usable pin, its link to K2Node_CallFunction_0.Duration is simply missing, and the page is silent about it.

FReviewNotes already has a NotReverted field that MakeDetails knows how to report, and the reject path already fills it with the links it cannot restore. I'd rather reuse that field and its wording than add a separate "not reapplied" category. The situation is the same one, and the user sees the same sentence about a link "of a node brought back could not be made again". So in the reapply loop I call NameLinksNotMadeAgain on the graph and the recorded text, writing into Notes.NotReverted. The call goes after WireImportedLinks, so only links that really failed are named, and before RenewImportedIdentities. That placement matters because the recorded text refers to nodes by the names they were imported under, and renewing identities may change what they match. That ordering is worth a second look when I write the call.

After that the list only has to be passed along. MakeReadyScript gets a fourth parameter, NotSet, with an empty default, and copies it into Notes.NotReverted next to Relinked. ComputeDiffOf gets the same extra parameter and forwards it. ReapplyChanges passes Notes.NotReverted. The declaration of ComputeDiffOf in the module header has to change as well, probably with an empty default so that ComputeSessionDiff and any other callers stay as they are. Because the default is empty, a review with nothing to report builds the same Details as before, and the tail logic around KeptList does not change.

There are a couple of edge cases. A reapply where every link wires up should produce no extra text at all. A reapply where Kept is empty but NotSet is not still has to produce a valid script, and the existing branch already handles that by writing ", []" before the details. One reapply can also cover several graphs, and the notes collect across all of them, so links from every graph should end up in the one list.

The test should mirror the existing reject test. A run adds a variable ReapplySpeed, inserts a Get node for it and connects that node to K2Node_CallFunction_0.Duration. Then the session is diffed and rejected, and the user removes the variable. After the reapply, the test checks that the Get node is back, that the link is absent, and that the last script sent to the panel names that exact link with the "could not be made again" wording.